Inside a function, the rewrite of caller-frame readings handles `.f_back` only when it is applied directly to the current frame, such as `inspect.currentframe().f_back`. A common pattern stores the frame first and reads `.f_back` in a later statement, as cleo's completions command does with `frame = inspect.currentframe()`. That code is left alone, so after transformation it names the wrong frame. The later read should be rewritten just like the direct form, but only when the name is sure to still hold the current frame. Otherwise correct code gets changed.

Today `walk_depths` recurses through the tree. Once it is inside a function, it looks for an `Attribute` named `f_back` whose value passes `current_frame`: a call that reads the current frame through `sys._getframe` with a zero depth, or through `inspect.currentframe`, possibly wrapped in typing's `cast`. When the text between the end of the value and the end of the attribute is exactly `.f_back` once blanks are ignored, it deletes that suffix and recurses into the value. A bare `Name` as the value never passes `current_frame`. So `frame = inspect.currentframe()` followed by `frame.f_back` survives the rewrite, and the code now points one frame too far out.

The fix is to treat a name as a frame alias when, within one function scope, that name is bound exactly once, and that binding is a single-target `Assign` whose value satisfies `current_frame`. I want "exactly once" to be strict. If the name is reassigned, it could hold anything at the `.f_back` site. I don't want flow analysis here, and the count rule is simple and conservative. Several things add to the count: any `Name` in a Store or Del context, any `arg`, since a parameter binds the name as well, and `Global` or `Nonlocal`, which I force to 2 so the name is never trusted. Tuple targets and multi-target assigns never make a name an alias. Their inner `Name` stores are still counted, so a name that also appears there drops out on its own.

For the scan, a new helper, `scope_stores`, walks the children of a scope node. It does not descend into nested `FunctionDef`, `AsyncFunctionDef`, `Lambda` or `ClassDef`, because each of those is its own scope. It fills a counts dict and a list of candidate names. Then `walk_depths`, whenever it enters one of those four node kinds, builds a fresh `framed` set: candidates whose count is 1. For a `ClassDef` it just resets to empty. A class body's `.f_back` is not in a function in the sense the rewrite uses, and names bound there are not visible inside methods anyway. Resetting per scope also means that an alias of the outer function does not leak into a nested function. There, the name would be a closure and `.f_back` would have a different meaning. That is conservative: closures lose the rewrite rather than risk a wrong one.

`walk_depths` gains a `framed` parameter that is passed down on every recursive call, including the one into the value after a successful edit. `frame_depths` starts it with an empty set at module level. At top level `inside` is false, so nothing is rewritten there regardless. The gap check stays the same, so `frame .f_back` works but a parenthesised or line-broken form still does not. Walrus targets are Store-context `Name`s and get counted. Comprehension targets inside the function are counted too, even though they are technically their own scope. That only makes the rule stricter.

The header comment listing the recognised readings needs a clause for a name the function binds once to the current frame, which keeps the documentation honest.

Tests should cover several cases. A function with `frame = inspect.currentframe()` and later `frame.f_back` gets the suffix removed. The same thing with `sys._getframe()` and through `cast` should also be rewritten. Each of these should stay untouched: a second assignment to `frame`, `frame` as a parameter, a `global frame` declaration, a tuple unpacking into `frame`, use from a nested function or lambda, and a module-level alias.